The corpus tests for the statement readers (MT940, BAI2, camt, OFX) check that every real file either imports or fails with one of that reader's own messages. They do this only with per-reader regular expressions inside each test. Nothing ties those messages to the project's shared list of messages users can see. A reader could start producing a sentence that matches a loose local pattern but is not a known, curated message, and no test would notice. Every error that comes out of the corpus runs, in strict and lenient mode, should also be checked against the shared set of known messages.

Today the MT940 corpus test catches each OstrelError from MT940Statement::parse and matches its text against a long anchored pattern with OstrelPattern::matches. That pattern lists the reader's failure sentences and ends with "No MT940 statement was found\.". RealFilesImportAsBanksWriteThem imports each file twice through importOne, once leniently and once strictly. It checks several things: whether the lenient errors are empty against filesThatFail, that a file both modes refuse keeps the same message, that files only strict refuses carry a "Read leniently: " warning, and the form of those warnings. It never checks the text of the errors in the ImportResult. Those go straight to the user, and the test only compares them between modes.

The local regex and the project's message catalogue can drift apart because each reader's test keeps its own copy. I want one predicate the corpus tests share. I'll add it as a helper in support/known_messages.h and call it KnownMessages::isKnown. That way a message a user might see has to be a recognised one wherever it turns up. I keep the existing regex next to it rather than replacing it. The regex still says which reader produced the message, which the shared list probably does not. The new check adds that the sentence is in the shared list.

I use EXPECT_PRED1 rather than EXPECT_TRUE(isKnown(...)). When it fails, gtest prints the argument, so the offending message shows up in the output without an extra << clause. In the parse test the check goes right after the regex expectation, inside the catch, before ++failed. In the import test I loop over both lenient.errors and strict.errors through a small list of pointers. That covers both modes with one body and does not copy the vectors. I put it before the counters and mode comparisons so every error is checked whatever branch follows. One edge case: when a file imports cleanly, both vectors are empty and the loop does nothing. That is correct, because a successful import has no message to check.

The same change has to reach the BAI2, camt and OFX corpus tests. They get the same include and the same EXPECT_PRED1 in their catch or failure branches. BAI2 also gets the same loop over lenient and strict errors. The camt test passes error.what(), a C string, and the OFX test passes outcome.message. So isKnown probably needs to accept something that both a const char* and a std::string convert to, such as a std::string_view or a const std::string&. I need to confirm that when writing the header. The helper itself has to list the messages from all four readers, including the patterned ones with line and transaction numbers. It probably has to match by pattern rather than by exact string.

While I'm in these files, I'm bringing them in line with the formatter. The include order becomes alphabetical, with values/pattern.h after support/ and <set> after <iostream>. The closing namespace comment and trailing comments get a single space. Long lines, the table of dialect cases, the any_of lambdas and the summary cout are rewrapped to the shorter column limit. None of this changes behaviour. The case data (file names, indexes, amounts, dates, references) stays the same, only split across lines. A long file name in the MT940 test and another in the BAI2 test are each split into two adjacent string literals, which the compiler joins back together.

The tests I'm writing are the checks themselves. They pin down that every corpus failure, in parse and in both import modes, is a known message. If a reader gains a new error sentence, it then has to be added to the shared list, or these corpus tests fail and name it.